The error messages that the shop generator raises are English sentences assembled in place. That covers removing or renaming a folder and putting the freshly built shop in place of the old one. Because they are built this way, they cannot be translated or checked in one place. They should come from the catalogue of defined messages, like the other generator and file errors, with the paths and the system reason passed as arguments.

Right now removeAll and moveFolder catch the std::error_code from fs::remove_all and fs::rename and throw an Error. Each builds its message by concatenating the quoted path or paths, a colon, ec.message() and a full stop. ShopBuild::PutInPlace does the same when renameat2 with RENAME_EXCHANGE fails with an errno other than EINVAL, ENOSYS or EOPNOTSUPP, using std::strerror(errno). These are English-only and out of step with the rest of the generator, which is moving to message identifiers with arguments. The file helpers now offer SystemReason(int), which turns an errno into a Message, so the reason can travel as a structured argument instead of baked-in text.

I plan to include the generator messages header and define three entries: GeneratorCannotRemoveFolder with path and reason, GeneratorCannotRenameFolder with from, to and reason, and GeneratorCannotSwapShop with build, shop and reason. For the filesystem cases I pass ec.value() to SystemReason. That treats the code as an errno, which probably holds for the system category on this platform. The fallback branch in PutInPlace, with its two moves, stays as it is. A test should force a failing rename or remove and check that the thrown Error carries the right identifier, with both paths and the system reason as arguments in order.